The generic configuration record types (plugin settings, packaging maps, window and security settings) sit in the app-specific context configuration header. They should belong to the shell layer under its own namespace, so shell code and tests can use them without depending on one app's context.

This test checks that an empty plugin map and the empty Debian, RPM, AppImage and mac package file maps allocate nothing, even after a move. It includes "context/configuration/app_configuration.h" and names PluginSettings, DebianPackaging, RpmPackaging, AppImagePackaging and PackageFileMap unqualified. Those records are generic shell concepts, but today they sit under the app's context configuration. Once the record types move to "shell/configuration/app_configuration.h" inside a shell namespace, this test has to include that header and qualify each type as shell::. I use shell:: at each use rather than a using-declaration, so it stays obvious which layer a type belongs to.

The other configuration tests stay in quorvin::context, switch to "context/app_configuration.h" for buildAppConfiguration, and qualify WindowSettings, PlainPages and AllPackageKinds with shell::. The allocation count must stay at zero, and that should hold because only names change. Anything else that uses these types probably needs the same updates, and I still need to check that.